Encoding a message frame borrows its scratch buffers (the serialised rows block and the compressed output) from a small pool of its own: a mutex-guarded vector that keeps at most two sets. The compressors are already lent through a shared lending facility, so frame encoding runs two different reuse schemes side by side. Encode storage should be lent the same way the compressors are, so there is one reuse policy. Large frames should still reuse warm pages, and any buffer over 64 MiB should still be released rather than kept.

Today `MessageCodec::Encode` calls `KeptEncodeStorage().Take()` to get an `EncodeStorage` by value, passes its `rowsBlock` and `compressed` buffers to `EncodeFrame`, and then hands it back with `Give`. `Give` releases any buffer whose capacity is over `kKeptEncodeStorage` (64 MiB), takes the mutex, and keeps the set only if fewer than `kKeptEncodeStorages` (2) are already held. This is a hand-rolled copy of what `Lent` already does for the compressors; the pool's own comment even defers to `Lent` for why it is shared rather than thread-local. Keeping two mechanisms means two sets of locking and retention rules for the same kind of borrowed resource.

My plan is to turn `EncodeStorage` into something `Lent` can manage. That needs a maker and a freer with the signatures `Lent` expects, probably matching the compressor ones: a `new (std::nothrow)` allocation and a `delete`. Then a `LentEncodeStorage` alias replaces the pool and its accessor. The 64 MiB trimming has to survive, but `Lent` knows nothing about buffer sizes, so I move it onto the storage as a `TrimToKept` method. `Encode` calls it after `EncodeFrame` and before the lent object goes out of scope and returns the storage. The separate cap of two kept sets goes away; how many storages are retained now depends on whatever `Lent` does, which I should confirm is acceptable for buffers that can be large. A further constraint exists only if the two pools differ, and I would rather not keep it just for encoding.

Using the nothrow maker means `lent.get()` can be null when allocation fails. In that case `Encode` returns an empty vector, as the compressor path probably does. I still need to check that callers of `Encode` treat an empty frame as a failure and never send it as a valid one. Another edge case: if `EncodeFrame` throws, `TrimToKept` is skipped and an oversized buffer could go back to `Lent` untrimmed. That is worth a look, though it only affects memory retention.

Tests should cover several things. Consecutive encodes on one thread should reuse the same storage. Buffers that grew past 64 MiB should come back from a later borrow with zero capacity, and smaller ones should keep their capacity. Concurrent encodes from many threads should each get their own storage and produce correct frames. If `Lent` allows injecting allocation failure, a failed storage allocation should make `Encode` return an empty vector rather than crash.